The benchmark reports only warm full rebuilds, timed after earlier runs have already taken memory from the system. The very first rebuild in a process has to fault in fresh pages, as the window's first reading does, so the figure users actually wait for the first time is not measured. Report that first rebuild, and its ratio to the read-and-parse floor, alongside the warm numbers.

Today main times the full rebuild with mede over runs iterations, emplacing Reconstroi(raiz, agora, op) into resultado and resetting it through libera between runs. After the first iteration the allocator reuses what the previous rebuild freed, so tCheio describes a warm process. The first rebuild is different: every page it touches comes fresh from the system and costs a page fault, and that is the case of the window's first reading. I want that cost visible as its own number rather than folded into an average.

The simplest route is one extra call to mede with a single run, placed before the tCheio measurement so it really is the first rebuild of the process. Nothing earlier in main should allocate a comparable amount, though that is worth a check. It uses the same lambda and libera, so it measures exactly the same work. In the table I print it right after the full rebuild rows, along with its ratio to tPiso, guarded like the existing ratio so a zero floor prints 0. A single sample is noisy, but averaging it would defeat the purpose.